The place dialog's Calibri text should be drawn without OpenType shaping. Shaped, the face's positioning tables and shaping plans stay cached for the whole life of the program after the dialog closes. The place combo box uses Tahoma and must keep being shaped like the rest of the widget. A test should guard both points.

The dialogs set Calibri at 13 px as their window font. Controls with their own font, such as ComboBoxVaros at 11 px Tahoma, sit inside them. Nothing else in the widget draws Calibri. The font cache keeps what a face needed for as long as the program runs, so shaping Calibri leaves its positioning table (83 kB in Carlito) and its shaping plans in memory. A dialog text font that sets PreferNoShaping on the Calibri font avoids this. Latin text needs no kerning or ligatures.

One risk is that a child control inherits the unshaped strategy from its window. Then the Tahoma field would pull in a second, unshaped engine for Tahoma. I am relying on makeFont's call to setStyleHint, which also sets the style strategy back to the default, so the strategy is probably marked as set on the control's own font and not inherited. That needs a comment at the call. The test should check that neither the combo box nor its lineEdit carries PreferNoShaping, since the line edit draws the field's text.